The memory read/write window can only save or load a range through a ChipMemory pointer it holds itself. It calls into memory directly from the window's thread, alongside the emulation. Tool windows are moving to a view of the machine where any change to memory runs as a posted command on the emulation thread, and no window keeps hold of machine parts. For that, the window needs the file side of save and load separated from the memory side, and it needs to decide which controls to show from a paging flag alone. The existing save and load behaviour must not change.

Today `SaveMemoryToFile` reads the range with `ReadMemoryRange` and then calls `ReplaceFileContents`, all in one call. `LoadFileToMemory` reads up to the wanted length plus one byte with `ReadFilePart`, sets `clamped` only when the file runs past `kMaxLength` and the length was clamped to it, trims the bytes, then calls `WriteMemoryRange`. `MemRwControls` needs a whole `ChipMemory` just to ask `GetPagingFlag()`. All three assume the caller holds memory on its own thread. The window now gets a `MachineView` instead, which offers `Paging()` and `PostChange(change, answer)`. Memory work has to happen inside the change, and file work belongs on the window's thread.

I will split each operation into its file half and its memory half. `WriteMemoryFile` takes bytes and a path and returns `CannotCreate` or done. `ReadMemoryFile` fills a caller's vector with exactly what a load would write, and returns the length and the clamped flag. For saving, the window posts a change that fills a shared vector with `ReadMemoryRange`, and the answer writes the file. Loading goes the other way: read the file first, then post the write. `MemRwControls` gets an overload that takes a bool for paging. The old signatures stay as thin wrappers, so any other callers and any tests keep working and the logic lives in one place. I could instead have made the window wrap the old functions inside the posted change. That would put file I/O and any prompts on the emulation thread, and it would stall slices, so the split is the better fit.

There are edge cases. On a failed open, `ReadMemoryFile` must leave the vector empty rather than holding the zero-filled buffer of want+1 bytes, or a careless caller might write garbage. `LoadFileToMemory` must only call `WriteMemoryRange` when the result is Done, which matches today, where the early return skipped it. The length is still clamped to between 1 and `kMaxLength`. If a change is posted before the first build, it never runs, but its answer still does, and the save then writes an empty vector. The window guards on `Built()` before posting, but that ordering is worth keeping in mind.

Tests should check that `ReadMemoryFile` matches what `LoadFileToMemory` writes. That covers a short file, an exact-length file, a file longer than the length at and below `kMaxLength` (clamped only at the max), and a missing file (CannotOpen with an empty vector). `WriteMemoryFile` should round-trip bytes and report CannotCreate for a path it cannot write. Both `MemRwControls` overloads should agree. The header needs the new declarations next to the old ones.